Building the base outline of a room with many corners is far too slow, and under the turning rule it can spend a whole build per retried start side. Some valid rooms are also refused because a measured diagonal is judged to cross a wall or leave the room when a nearly straight corner only sits a hair off it after rounding. Large rooms should build quickly, and a drawing whose diagonals miss by no more than rounding should be accepted. Separately, an outline whose corner coordinates are already known should be placed and oriented exactly as the builder leaves its own drawings.

Several quadratic spots add up to the slowness. `CrossesItself` walks every side except the closing one and calls `IntersectLine` against the whole outline, so its cost grows at least with the square of the corner count. `WorstLinePercent` and `DiagonalsRunInside` look up both ends of every line with `FindByName` or `IndexOfName`, which probably scan the outline each time. `ChooseDrawing` under the rule lets `FirstComplete` try start side after start side, and when the taken drawing crosses itself it retries further. Each of those is a full build.

For `CrossesItself` I keep the exact `IntersectLine` test but run it only on sides that could fail it. I build a box around each side, widened by a margin of 0.001 to cover the rounding of intersection points. I sort the boxes by their low X and sweep, so only overlapping pairs are compared. A side is marked suspect when its box meets the box of a side that is not its neighbour, and neighbours across the wrap from the last side to the first count as neighbours too. A side that meets nothing but its neighbours can only touch them at its ends, so it is skipped. The closing side stays untested, as before. For the name lookups I build one hash map from corner name to index per call. It holds `string_view`s into the names, which is fine because the map never outlives the outline. `emplace` keeps the first of any duplicate name, which probably matches what the linear search returned.

For the rule I do not try to make retries cheaper. Above 60 corners, `ChooseDrawing` passes a limit of one start side to `FirstComplete` through a new defaulted `sides` argument, so only AB is tried, and the crossing retry block is skipped. Where the rule asks for a room the lengths do not give, the lengths decide. Small rooms build in milliseconds and keep the full search. `FirstComplete` takes the smallest of n, the line count and `from + sides`, so every other caller behaves as now.

In `DiagonalsRunInside` the tolerance was relative, 1e-9 of the coordinate scale. That is far tighter than lengths given to a hundredth. The separate check that rejects any corner lying on a diagonal also refused nearly straight turns. I drop that check and switch to an absolute tolerance of 0.01. A wall now counts as crossing only when both pairs of cross products, each divided by the length of its own segment so they read as distances, lie beyond that tolerance on opposite sides. A wall of zero length is skipped. When the inside test fails, I measure how far the diagonal's midpoint lies from the nearest wall. Within the tolerance, it counts as on the wall and not outside. The ground-truth test that collects rooms whose fan runs inside probably then has to skip rooms where a diagonal from the first corner passes within a unit of another corner, since those are no longer refused and their lengths settle nothing there.

The new `PlacedOutline` takes known corners into the same shape the builder produces. It calls `ToStandardPosition`, then computes twice the signed area. When that is positive the outline runs counterclockwise with y up, so it mirrors X to put the room to the right of AB. It marks the outline complete and fills in the area. With fewer than two corners it returns the corners as complete and does nothing else. The form's new `ShowBaseDrawing` is presumably what consumes it.

Tests should pin down several things. A large room must still build, and the outline it gives should be checked against what the lengths require. A genuine crossing between non-adjacent sides must still be reported. A corner of a nearly straight turn a hair past a diagonal must be accepted, while a real crossing must still be refused. `PlacedOutline` must give the same orientation for both windings of the same corners.